A club can end up buying a player it already owns. This happens when it bids before the player arrived, or when it takes back a player it lent out. The transfer then pays a fee, logs a sale and records a career move that never happened. The owning club should never win or complete such a purchase. Taking a lent-out player back should only end the loan, with no money moving and nothing logged as a sale.

Today WeighBids walks every club from Club_NextBidder and weighs its bid. It computes owner through PlayerOwningClub but never skips that club. A bid placed before the player joined the bidder, for example after he was taken from the free agents, can therefore win. CompleteTransfer then treats the owner as an ordinary buyer. It finds the seller, runs the loan-ending path that pays the lender, and logs the sale. If the owner is the lender, it pays itself. I am guarding both places. In WeighBids, a bid from the owner lapses: I withdraw it with ClubBid_WithdrawPlayer and continue, so the next best bidder can still buy him. In CompleteTransfer, when the buyer already owns the player, I withdraw the bid and, if he is on loan, call LoanPlayer(player, buyer) to bring him home. Then I return before any fee, pool, sales total, event or career entry is touched.

The borrower is a different case. It does not own the player, so its purchase stays a real sale that pays the lender. Refusing these bids only at weighing time would leave other paths able to reach CompleteTransfer. So the other files also stop owners at MakeTransferOffer and in FindClubForPlayer. Tests should cover three cases. When the lender takes its player back, no money moves, no log or career entry is written, and no loan slot is left. When a club "buys" its own unloaned player, he stays put and keeps his shirt. When the borrower buys him, the sale goes through with payment. A decision-day test should show that the owner's lapsed bid lets the next best bidder win.